The test suite cannot exercise real cube connections. No test opens the bundled sample local cube file and checks what comes back: connection string, cube selection, dimensions, measures, calculated members. Tests should be able to open that sample cube the way the main window does, and then inspect cellset axes. That would let cube-connection behaviour be pinned against real data.

The shared test header currently defines only the cbtest helpers above its closing namespace, and those have nothing to do with connections. Tests that want the sample cube would each have to build the path from CB_BIN_DIR, build a TCubeConnectionString with ctLocalCubeFile and a file name, wrap it in a TMSOLAPConnection, and know the exact connection-string text. I'd rather put those small inline helpers in this header, in a second cbtest block that includes CubeConnection.h. That way every test file gets the same path, the same way of opening the cube, and the same expected string, "Data Source=\"…\";Provider=MSOLAP.2;". I'm building the connection from a description rather than a raw string because the main window probably does it that way, and I want the test to go through that path.

I'm also adding a helper that flattens one cellset axis into the unique names of each position's members. Later query tests can then compare whole axes with a single EXPECT_EQ. The first test should pin a few facts: the connection is active with no UI errors, the connection string matches, cube-name lookup is case-sensitive, the dimension and measure lists are what we expect, and the number of calculated measures is right.